Opening an address plan, whether by Ctrl+O or through the heading menu, reads and parses the file on the window's thread. While that runs the window is frozen, so a large file or one on a slow share stalls the whole UI. The plan should be read in the background, and the window should stay responsive meanwhile. When the reading finishes, the outcome should appear as it does today: the failure warning, the updated rows, or the view of skipped lines.

Today both the Qt and Win32 `CQuenloDlg::OpenPlan`/`OnOpenPlan` call `ReadPlanBytes` and `ReadAddressPlan` inline and then show the result. I am moving the read into a `CPlanLoader` member, built the same way as `search_`: its wake callback queues `OnPlanLoaded` onto the window. That handler takes the `LoadedPlan` and does what the inline code did before. It warns through `IDS_PLAN_OPEN_FAILED` for a non-regular file, a read error, or a parse error. Otherwise it opens the plan and shows any skipped lines. Because the name now travels inside the loaded result, it has to be read from there. `Take()` can return nothing, so the handler must return early in that case. While one plan is being read, another is not started.

The tests are the main consequence. They assumed that the box or text view appears synchronously after the key press or after `OpenPlan(path)`. Now they need something to wait on, so the Qt dialog emits `planLoaded` once the result has been shown or reported. The Qt tests wait on that signal with a `QSignalSpy` against a generous 30-second limit, which should only be hit when something is wrong. The `ModalCatcher` stays alive across the wait, so it still catches the warning or the view. The Win32 test waits for `WM_PLAN_LOADED` and then pumps until the skipped text arrives, and for the box it only pumps until the box arrives. Together these should confirm that the messages and their counts are unchanged.